Times in the "hh:mm:ss" form the program writes (typed start and end cells, command-line times) are each checked by a separate pattern and then read again. The checks drift apart. I want one strict reader that either returns the seconds or refuses the text, with each caller choosing how many hour digits it allows.

Right now each caller matches its own regex. The typed-cell check allows exactly two hour digits, the internal check allows two or more, and ParseTimeText has its own pattern and then parses. ReadTimeText alone is too lenient for this, because it accepts blanks, signs and unpadded pieces. I will add a strict reader next to ReadTimeText, with the hour-digit limit as a parameter. It finds the two colons by position (the text length minus six), requires ASCII digits everywhere else, and rejects a minutes or seconds tens digit above 5. It then hands the text to ReadTimeText and returns nothing on any fault that function reports. Doing this by hand instead of with another regex keeps one definition and avoids any Unicode-digit matching.

Texts shorter than eight characters fail the hour-digit bound before anything is indexed. The typed-time check passes 2. The CLI caller still needs a look to pick its limit. Tests should cover these cases. "1:02:03", "00:60:00" and "00:00:60" are refused. "100:00:00" is refused with a limit of 2 and read as 360000 with a limit of 3. Text with a sign or blanks is refused even though ReadTimeText alone would accept it.